In the receive list, a file that expects no prevalidation answer (a C file, for example) shows "X" in the prevalidation column, the same mark as an answer received. A clerk can't tell "nothing to wait for" from "answer arrived". Such rows should show a distinct mark, and their tooltip should match.

Today a row whose `archivo_prev` is empty ends up with "X" in `receive_list::kPrevalidation`. The existing test expects exactly that for the C file. `answer_tip` repeats the same "X" in its "no tiene respuesta" wording, so "X" means two different things. I want rows with no expected answer to read "—". The tooltip should open with "—" as well. "X" then keeps a single meaning: an answer received.

I'll set the text in `set_row_tips`, right beside the prevalidation tooltip and under the same `archivo_prev.empty()` condition. That keeps mark and tip from drifting apart. It only overrides the text when no answer is expected, so waiting rows and received answers keep their text. The code that first writes "X" for these rows still needs a look. Because the override happens here, that code probably need not change, but if it runs after `set_row_tips` the "—" would be lost. `answer_tip` may also serve other answer columns, and those should still agree with whatever they display. The test should pin "—" on the C row and an empty cell on the M row, which is still waiting.